The NTFS record sweep reads each chunk and then examines it on the same thread, one after the other. On slow disks the CPU sits idle during every transfer, and the disk sits idle while records are examined. The sweep should overlap the two, keeping the disk busy while the chunks are looked at. Sectors that fail to read must still come back as zeros and still be examined.

Today the sweep in NtfsScan allocates one chunk of kSweepSectors sectors. It calls ctx_.reader.ReadSector for each span from start_ to end_, ignores the status because unreadable sectors come back zeroed, and then walks the sectors of the chunk. Reading and examining strictly alternate. The FAT scans now use a ReadAheadStream from disk/read_ahead.h, which fills a ring of blocks on its own thread. I want the NTFS sweep to use it too, so all the sweeps behave alike. I construct it over [start_, end_) with the job, so it probably ties into cancellation and progress the same way the FAT scans do. I keep the existing loop and the chunk buffer, and replace the direct read with stream.read(first, count, chunk), which hands back a ByteSpan.

I size blocks as kSweepChunksPerBlock = 4 chunks, so each block is a whole multiple of the chunk step and no chunk straddles two blocks. The ring holds kSweepBlocks = 8 blocks. The chunk stays at 128 KiB for the cache reasons already noted. The stream may return a view into its ring, or into a mapped image when the source maps in place, rather than filling chunk. So the sector loop must use the returned span, not chunk. The last chunk can be shorter than kSweepSectors, and the stream clamps its end to the source's sector count. A test should check that a sweep over an image with unreadable sectors finds the same records as the plain read did, including at a range end that is not block-aligned.